Error codes that the RAG indexer ends runs with are typed out as literal strings in several places. The same text, such as "index_policy_limits_invalid", appears more than once, so the copies can drift apart. Each code should have one shared, authoritative definition that every caller refers to.

Right now the run header declares kLimitsInvalidCode, kExcludesRequiredCode and kPolicyVersionRequiredCode as string_view constants built from literals. The limits header writes "index_policy_limits_invalid" a second time for kLimitsInvalid. Status, admission and git codes are spelled out by hand in other files, so nothing stops two copies of a code from diverging. The server_core api_error header is meant to hold the catalogue of API codes, so I will point these three constants at api_error::code entries and include that header. I keep the local names because callers already use them, and that keeps the change small. The discovery and manifest codes stay as literals here.

The api_error codes probably convert to std::string_view. Some other call sites reach for a .text member, so that conversion still needs a check. Everything has to stay constexpr. A test should pin that the wire text of each of the three codes is unchanged.